The file dialogs always open in the program's own folder, or in the installed samples folder when installed. They never remember where the user last picked a file, and with no samples around they land in the program folder. For an installed program that is a system folder where nobody keeps pictures. Dialogs should reopen in the last used folder while it still exists, and otherwise fall back to somewhere sensible.

Today dialogStartFolder takes only the program folder. It returns the installed samples path (../share/quillet/samples) when no sample-* files sit beside the program and that path exists. In every other case it returns the program folder. AppPath hands this to the dialogs. Nothing records which folder the user actually used, so each dialog starts fresh. The "no samples anywhere" fallback to bin is poor for an installed build.

I'll give the shell interface a folderUsed hook with an empty default body, so other shells need not change. DesktopShell stores the folder through QSettings. dialogStartFolder takes the remembered folder as a second, defaulted argument, which keeps the function pure and testable instead of reading settings inside it. The order becomes: the remembered folder if it is still a directory, then samples beside the program, then installed samples, then the pictures location, then home. The existence check must reject a remembered path that has vanished or is a file, and an installed "samples" path that is a plain file. The tests get a remembered column and cases for a remembered folder, a vanished one, and a file. Since the pictures folder depends on the machine, an empty expected value can stand for the pictures-or-home fallback. Callers that pick files still need a look, so that they report the chosen folder through folderUsed.